Exporting a conversation can put attachments into a folder next to the web page and link them by relative path. Browsers ignore the download hint on such links, so an HTML, XHTML or SVG attachment, or one of unknown type, opens as a page when clicked. Pictures whose source data was not valid base64 are shown as broken pictures, with no hint why. SVG drawings in the PDF can pull in other files from the disk. Only ordinary files should be linked from the folder, anything else should be offered as a download from the page itself, and the export should say why a picture is not shown.

The export tests build backups through makeBackup, and its Attachment carries only a content type, a name and bytes. Each part is closed with a bare part.finish(), so no fixture can describe a part whose bytes are not what the source meant. Elsewhere, parts can now carry a note, such as kSourceTextNote for base64 that failed to decode. I add a note field to Attachment and pass it to finish() as an optional string_view. An empty note passes std::nullopt, so every existing test builds the same backup as before.

The first new test covers what lands in the folder beside the page. With embedLimit set to 0 every attachment would go out to the folder. I mix text/html, image/svg+xml, application/xhtml+xml, application/octet-stream, a real PNG named looks.png.html, a JPEG and a vCard. Only card.vcf and photo.jpg may appear in the folder. Every link then either points into out_files/ and ends in .jpg or .vcf, or is a data: URL on a chip that also has a download attribute. A chip that points into the folder must still carry download. I also check that the SVG and the mislabelled PNG still appear as inline data:image/ pictures, so the page does not lose them. Matching on the href alone is not enough, because a browser decides how to treat a folder link from the file extension and ignores download.

Putting download on chips breaks the href regex in LargeAttachmentsGoToAFolderBesideThePage, which expects href to follow class directly. I let the pattern accept an optional download attribute between the two, so that test still checks the same files and order.

The second test covers a PNG whose stored bytes are the source's own text, noted with kSourceTextNote. In HTML there must be no img at all. The part becomes a chip named corrupt_image.png.txt with a data:text/plain link to the original text, and a div with class note holds the note. In the PDF, poppler's text must show the file name and the words "not valid base64". This test calls pageTexts before its old definition point, so I move pageTexts up next to captured. I also add firstPage, which renders page one with pdftoppm at low resolution.

The third test covers SVG in the PDF. I write a red PNG to disk, then build an SVG whose image element refers to that file by absolute path. I attach it once as image/svg+xml and once disguised as image/png. The rendered first page should have no strongly red pixels, and drawing.svg should appear in the page text as a chip. That pins down two rules: the PDF draws a picture only from its own bytes and never loads anything from outside, and sniffing a PNG label must not let SVG through. The red-pixel count is coarse, but the source picture is pure red, so any leak would show clearly.

Last, EmojiShowOnThePages counted every pdfimages line after the header and expected exactly two. Now that pictures can carry a mask, which probably comes from drawing emoji with transparency, mask rows inflate that count. I filter for rows whose type column reads "image" and still expect two, which keeps the intent of one picture per emoji. Tests that need poppler still skip through SKIP_WITHOUT_LINUX_PROGRAM, placed after the export so the export itself is always checked.